Reading the component list keeps more in memory than the installer needs. The downloaded text is copied into a separate tree of its own strings, and every entry is stored, including those for components this channel never installs. Large lists therefore cost memory twice over. The list should be parsed once, over its own bytes, and only the entries for components enabled in the channel should be kept. Every entry must still be checked, so a malformed one still stops the run. These must keep working: refusing lists that are nested too deeply or not well-formed, lists encoded as UTF-16 with a byte order mark, and an attribute given twice taking its last value.

Today `ParseComponentXml` takes the list as a const string. `ParseXmlNodeTree` turns it into an `std::optional<XmlNode>` whose nodes hold their own copies of the name, text, attributes and children. `ReadComponentList` then walks that tree, and `ReadItems` inserts every `Item` it finds into the defaults or channel map. Nothing asks whether this channel will ever install a component, so every entry stays in memory for the whole run. Along the way, `FetchList` also copies the response body into the caller's string.

I want a single parsed form of the list. It will be a small document object that takes the string by value, so pugixml can build its tree over those bytes without copying them into a second structure. The bytes move from `FetchList` into `RunInstallSteps` and then into `ParseComponentXml`, so no copy is made on that path. The readers will work on `pugi::xml_node` directly. `ReadComponentList` gets an optional pointer to the component ids to keep, and a null pointer means keep everything, so the tests and any other callers behave as before.

I could filter before calling `ReadComponentItem`, but then a malformed entry for a component we don't install would pass unnoticed, and today such an entry ends the run. So every `Item` is still read and converted, and conversion errors still throw. Only after that does `IsKept` decide whether the entry is inserted. A later duplicate id is still dropped. The channel section is still counted as written, so `sectionChildren` counts its child elements whatever is kept. The set of kept ids is probably small, so a linear `std::find` over it is enough.

Several edge cases need care. Looking each attribute up by name on a pugi node would scan the whole attribute list once per name for an `Item` with 100,000 attributes. Instead I collect the twelve texts in one pass over the attributes, using a table of member pointers. A later duplicate overwrites an earlier one, and a missing attribute reads as empty. Element matching keeps `EqualsIgnoreAsciiCase` but requires `node_element`, so comments and text nodes are neither read nor counted as children. A document with only a comment has no root element and must be refused. The depth limit `kMaxXmlDepth` must still hold. The check should walk without recursion and come back up correctly, so that siblings after a deep branch are still accepted.

Beyond this file, the window class header needs the new `ParseComponentXml` signature, and `RunInstallSteps` must move the document in. The kept ids come from `EnabledComponentIds` applied to the channel config. I still need to check that it returns ids in the same form the list uses. `DeleteListFile` still runs before the parse result is checked, so the copy on disk is removed on failure too.

The tests should pin down several things. Only kept ids land in defaults and channel, while the section count still reflects every element. An entry that is not kept but has bad numbers still throws `std::invalid_argument`. Empty, unbalanced, text-only and comment-only documents are refused, and `Root()` is empty afterwards. UTF-8 names survive, and comments and text are skipped. A UTF-16 little-endian list with its byte order mark parses. An attribute given twice takes its last value, including with 100,000 other attributes. Nesting at `kMaxXmlDepth`, with text at the deepest level, is accepted, one level more is refused, and a sibling-rich document parses after a refusal.